The session list that goes to the phone (and to the desktop) gives no sign of how many tokens each Claude session has used or roughly what it costs. People want each listed session to carry its token usage, read from its transcript. The cost estimate should be priced from a prices file the person keeps, or from built-in prices when there is none.

Today AppModel passes session descriptors on unchanged. A SessionUpdate from the driver goes straight to listed() and on to phoneLink_->publish, and rescan() does the same with the descriptors it collects. Nothing reads transcripts for usage. I'll give AppModel a shared claude::TranscriptUsage, forward-declared in the header so the header doesn't have to include it. It annotates the sessions in place before listed() runs, on both paths, always on the main thread. That path is also why the SessionUpdate must be taken by non-const pointer.

Options gets a prices path. defaults() fills it from ModelPrices::defaultFile(), and an empty path means the built-in prices. Reading a broken or unreadable file can throw. In that case wire() should log the error and fall back to the built-in prices rather than fail to start. Tests should pin three things: an empty path gives the built-in prices, a bad file logs and falls back, and the sessions in both rescan and driver updates arrive annotated.